The console programs cannot read a system or a set of points from a file the user names. Right now they only work on built-in data. Users want to write their own data in a file such as adat.txt and have the program solve it. The read must fail clearly when the file is missing, unreadable, a folder, or too large.

This host layer already wraps the process exit, the command-line arguments and the console, but it has nothing for files. The header is getting a FileFault enum (none, missing, unreadable, directory, too_large, unavailable) and a declaration of read_file(path, limit, text). For this target I implement it here with the standard library: std::filesystem, called with an error_code, to tell a directory and a missing path apart, then fopen in "rb" and fread in 4096-byte chunks. I read in binary so bytes like a UTF-8 BOM or CRLF line ends reach the parser as they are. Here I return none, never unavailable, which is meant for targets that read no files.

The limit is checked before each append, so text never holds more than limit bytes. Going over gives too_large, and an ferror after the loop gives unreadable. On any fault the text is cleared, so callers never see part of a file. Tests should run the programs on small data files, including a BOM-and-CRLF file saved by Notepad with decimal commas, and check the output.